The gatetally-names tool has no way to show which doors the statistics file holds. To remove a door, a sysop has to learn its exact id somewhere else, and the "matches no door" error sends them to gatetally-check for that. The tool should list each door itself, in file order, with its id, launch count, name and Spanish name, quoted the way ids are typed for remove. Separately, when an export cannot create its file, the error today gives no cause. It should say why: a missing folder, a read-only file system, or a folder this account cannot write to.

Today gatetally-names has three commands: export, import and remove. Once remove fails to match an id, the only hint is "nothing changed; gatetally-check lists the doors' ids". That sends the sysop to a different program to find a value this program already knows how to load. remove_doors reads the table anyway, and report_unreadable already exists for when the statistics file cannot be read, so a listing fits here naturally.

I'm adding a "list" command that takes no operands. It needs to be wired into several places. run_names needs an is_list flag, true only when there is exactly one operand and it is "list". names_usage_error needs to return "list takes no operands" when extra operands follow. Both the "no command given" and "unknown command" messages need to name list alongside export, import and remove. USAGE needs a line for the command, plus a sentence explaining it. The final sentence of the current text ends the remove description with a full stop, so that becomes a semicolon. The list branch runs after the HostPaths setup, so --root still applies. It doesn't take the run lock, since it only reads. A read during a write could in principle see an older file, which seems acceptable for a display.

list_doors loads the table into a static DoorTable, following what I believe the other commands do for a large table. On LoadResult::Unknown it reports the unreadable file and returns TOOL_PROBLEM. If the table is empty it prints "no doors yet: … holds none" and returns TOOL_OK, rather than printing nothing, so the sysop can tell an empty file apart from a silent failure. Otherwise it prints one line per door: the id, name and name_es in double quotes through shown_id, with the launches cast to int in between. I'm using shown_id rather than printing the raw text because shown_id turns control characters into visible glyphs, so a name containing an escape sequence cannot affect the terminal. The output also needs to be something the sysop can copy straight into a remove command. Whether shown_id escapes embedded quotes still needs a check. With the listing in place, the remove failure hint can point to "gatetally-names list" instead.

The export error is the second part. At the moment, if create_new_file fails for the temporary file, the message is "the export's temporary file beside it cannot be made; nothing written", which gives no cause. I'll write why_no_file_in to work out the target's folder by cutting at the last backslash. If there is no backslash the folder is ".". If the only backslash is the first character, the cut keeps that backslash so the folder is the root. It then tries causes in order. A missing folder gives "there is no folder X". If volume_of reports read_only, the message blames the read-only file system. If directory_is_writable is false, the message says the account cannot write the folder. Any other case falls back to a generic sentence.

The platform layers get current_account, owner_of and volume_of. On Windows, read_only is only DRIVE_CDROM, because querying the volume's flags makes Wine print to stderr. I'm keeping the wording identical across systems so that tests can compare messages. The new message is "PATH: nothing written: REASON", built from the target, not from the temporary file's name.

Tests should cover the following. "list" on a populated file, checking the file order, the quoting and the glyphs for control characters. "list" on an empty or missing file. "list extra", which should give a usage error with the new text. An unknown command, checking the updated list of commands. The remove failure hint. Export into a folder that does not exist and into one that cannot be written, checking each reason sentence.